Several benchmark programs each carry their own nearly identical console reporter that prints one benchmark's time as a ratio of another's. The copies have drifted. One uses only median real time, one falls back to single runs when there are no repetitions, and one uses CPU time. The spawn benchmark's copy is one of these. I want every benchmark to get its ratio lines from one shared place, while still printing the same comparisons. Then the rules for choosing which run's time to use stay the same everywhere.

In this file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It records the adjusted real time of each function's "median" aggregate into a std::map. In Finalize it prints ENV_SPAWN's median as a multiple of posix_spawn + waitpid's, with both times in microseconds. It prints only when both times are positive. main first diverts into run_child when ZEB_SPAWN_BENCH_CHILD is set, then sets that variable. Then it runs Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown, and returns 0. The other benchmark mains repeat the same boilerplate with small differences in which runs count and whether real or CPU time is read.

The shared reporter in bench/ratio_reporter.h already serves the CRC benchmark through its Pair type, so I'll move this file onto it rather than keep tuning local copies. main should only keep the child check and setenv, then hand argc, argv and a single pair to run_with_ratios. The pair is BM_EnvSpawn over BM_PosixSpawnWaitpid, with the existing label and real-time selection. The <map> and <set> includes go, and the shared header comes in. The child branch must still run before any benchmark setup.

Some points still need a look. The old code read only medians. BM_PosixSpawnWaitpid runs with Repetitions(5), and BM_EnvSpawn probably does too, so medians should exist. Still, I should confirm that the shared reporter prefers the median over the individual repetitions when both appear. I should also check how it formats units, since this output showed "us", and what exit code run_with_ratios returns. A check should pin down that the ratio line still appears with this label and uses median real time, and that it is skipped when either time is zero.